The wire-record tests for `Recording` are split across several tests that overlap heavily. One test covers the optional fields, another covers the required fields, and a third covers list decoding, which the endpoint tests probably already exercise. The overlap makes the suite longer to read and maintain without protecting anything more. I want these tests folded together so that every field's contract is stated once: required fields must be present and non-null, optional fields may be absent or null, and no field may have the wrong type. Nothing that is checked only here should be lost.

There are two field tests at present. `RecordingOptionalFieldsMayBeAbsentOrNullButNotOfAnotherType` takes `category`, `cleanupStatus` and `emailStatus` and builds one body with all three erased and one with all three set to null. It checks that both bodies decode with the three fields empty, and that each key set to `3` fails. `RecordingRequiredFieldsMustBePresentNonNullAndTyped` takes `id`, `title`, `transcript`, `languageCodes`, `recordedAt` and `createdAt` and checks that each fails when missing, when null, and when set to `7`. It then adds two extra checks: a braced UUID for `id` and a mixed-type `languageCodes` array. The two tests follow the same three cases (missing, null, wrong type). They differ only in whether missing or null is an error or an empty value.

That makes a single table the obvious form. Each entry holds the key and, for optional fields only, a pointer to the member (`std::optional<QString> Recording::*`), which defaults to null. The loop erases the key and also sets it to null. For each of those bodies it does one of two things: if the entry has a member pointer, it decodes and expects that member to be empty; otherwise it expects decoding to fail. Every field then gets the wrong-type check with `7`. The old code already tested these three fields for truthiness as optionals, so a member pointer to `std::optional<QString>` should fit. I still need to confirm their declared type compiles against it.

I considered keeping two tables, or a single boolean "optional" flag. A flag would still leave me unable to say which member to check, and the old combined check (`category || cleanupStatus || emailStatus`) hid which field misbehaved. The per-field form is stricter. Each optional field is tested on its own with the other two still present, and `SCOPED_TRACE` names the key in any failure, which replaces the scattered `<< key` messages. The UUID and `languageCodes` checks stay as they are, after the loop.

`OneBadElementFailsTheWholeList` checks four things: a list with one bad date fails with the detail "Invalid ISO 8601 date", a two-element list keeps both, an empty list decodes empty, and a list containing `1` fails. I'm reducing it to one line in `SmallAnswers`: a list holding a good recording and a bare `1` must not decode. The comment will point the bad-date case at `AccountEndpoints.ListKeepsTheServersOrderAndFailsWholeOnOneMalformedRecording`. Before I drop anything, I still need to check that this endpoint test really covers the date failure and its detail text, the element count and the empty list. If it does not, those checks have to move somewhere rather than vanish.

The same trimming is happening in other suites alongside this one. In the transcript-export suite the JSON round-trip moves into the parameterised file test. In the CLI suite the import scenario joins the sign-in flow. In the API client suite the dropped-connection case moves from the retry table into the transport test, which leaves every retry case as a thrown error. In the argument-parsing suite the help checks merge into the subcommand test. None of that touches this file, but the goal is the same: one place per contract.

The merged test must still pin down four things. All nine keys fail on a wrong type. The six required keys fail both when missing and when null. The three optional keys each decode empty when missing and when null. A UUID in braces and a non-string inside `languageCodes` are still refused. The list line must keep showing that one malformed element sinks the whole list.